focusctl prints its output, both human-readable text and JSON lines, with direct printf and fprintf calls scattered through every command. Text such as port names, OS error reasons and hints may well contain non-ASCII characters, and then it can appear garbled in some consoles. All console output from the tool, on stdout and stderr, should go through one shared path so it shows correctly and consistently. The wording, formats, exit codes and the split between stdout and stderr must stay exactly as they are today.

Today `report_probe` and `run_ports_command` write straight to the C streams. Result lines, the per-port `answered`/`silent`/`not_opened` lines and the summary count go out with `std::printf`. The usage-error message goes to stderr with `std::fprintf`, after an optional JSON line on stdout. Other command files (the reporter, the usage-error helper, port listing and the demo tour) follow the same pattern. No single place controls how text reaches the console, so any console-specific handling would have to be repeated at every call site.

I'll add a small printf-style routine in a console text header. It takes the target stream first, then the same format string and arguments. Every call site then changes only its function name and stream, and the format strings and arguments stay exactly as they are. That keeps the risk of changing visible output low. Building strings first and writing them through a different API would mean rewriting every format, including the `%zu`, `%-7s %6u` and `%5lld` columns, which is needless churn. The routine has to accept the full printf format set these call sites use, and it should ideally carry format-checking attributes so mismatched arguments are still caught. The existing `std::fflush(stdout)` calls stay where they are, so JSON on stdout still comes out before the message on stderr.

All files that print must include the new header, and any output path still calling printf directly needs a look. Tests should capture stdout and stderr for `report_probe` in each outcome state and in JSON mode, and for the usage-refusal path. They should check that the text and JSON lines are byte-identical to what is produced now and that `kExitUsage`/`kExitTimeout` are unchanged. One case should use a non-ASCII port name or reason.